When the upcoming-dates listing covers 365 days starting from a given date, the same calendar day appears twice: the start day and the same date one year later. Today the entries for that date show up on only one of the two days, so the start day's entries can go missing. Each occurrence of the date should list its entries, with the age computed for that day's year.

Right now tageslisten maps month * 100 + day to one index in tage through a QHash<int, qsizetype>. Its comment assumes a date comes up at most once a year. But a run of 365 days beginning on 10.06.2026 contains both 10.06.2026 and 10.06.2027, and insert overwrites the key. Only the later index survives, so the entries for that date land on the last occurrence and the first day comes out empty. I want the map to keep every index: the key points to a list, each matching entry is appended to every day it names, and altersZusatz is computed per day from tage[k].year(). That way the age is "1." on the first day and "2." on the second. I'm also moving the tag range check to the front, so an invalid day is skipped before any lookup.

For the test, the old "365 Tage" case started on 2027-03-01 and never hit a repeated date, and the separate "Jahre ohne Alter" case is now covered by the first day of the longer run. I'll replace both with a 365-day run from 2026-06-10. It needs to show both June 10th blocks with their different ages, and also that 29 February and 31 April don't appear in 2027.